When a video export fails partway, or ffmpeg exits 0 without really finishing (ffmpeg 5.1 does this after it fails to write the end of a file on a full disk), the editor can treat a broken file as saved, or leave half-written files in the user's folder. The error also hides what ffmpeg actually said. A video should only count as saved once a complete, correct file sits at its final name. On failure, nothing half-made should remain, and the message should carry ffmpeg's own reason, such as "No space left on device". The page's tests need to reflect this.

Today the video editor export points ffmpeg straight at the final output path, for example docs/edited_1718000000000.mov. The success test registers a probe for that path with a bare video stream and no duration, and then checks that the last ffmpeg argument is the final path. The failure test fakes the encoder's leftovers by writing a "partial" file directly at the output path. It only checks that this path is gone afterwards. The messages it expects are generic: "FFmpeg failed with code: 1", "FFmpeg produced no output", and the canceled text for 255.

The problem is that the return code alone decides success, and ffmpeg writes in place. A full disk can end with exit code 0 after a trailer write error. That leaves a truncated file under the user's chosen name, and the page reports it as saved. Even with a nonzero code, the reason stays buried in the logs while the user sees only a number. The audio editor is moving to the same model at the same time: ffmpeg writes beside the new file, the result is probed and checked against the expected edit, and only a proven output is renamed onto the final name.

For video I want to reuse that shared staged-output flow rather than add more cleanup logic to the page. The page's ffmpeg target becomes the staging path, and FFmpegStagedOutput::stagingPathFor(output) gives the tests that name without repeating how it is built. The check reads the staged file's duration and compares it with the kept range. So the probe helper has to take a duration. A new probeOutput(page, output) helper registers a video probe at the staging path, with length trimEndMs minus trimStartMs. Each spot that used to call setProbe(expected, videoProbe()) switches to it: the success case, the leave-dialog success, and the case where the host drops the page.

The failure table gains a logs column, so each row controls what ffmpeg "said". A nonzero code whose logs contain a real error line, such as "Invalid argument for -crf" after an input banner and before "Conversion failed!", should append that line to the message. A full-disk write error should surface "No space left on device". An rc 0 run that logged a trailer write error must fail with that reason, not succeed. An rc 0 run with nothing written now reads "The output is empty". The other plain "encoder said no" rows keep the old messages, because that text probably doesn't count as an error line. Cancel with 255 stays "Video export canceled.". The partial file now comes from the fake runner's outputBytes, so it lands wherever ffmpeg was told to write, which is the staging path.

The key assertion is about leftovers. The final output must not exist, and the docs folder must list no files at all. That covers the staging file too, whatever the failure path. Success must still close the page with the final path, not the staging one, and show "Video saved to:" with that path.

One more change goes along with this. The close callback now receives an optional EditorOutput carrying a path and a duration, instead of a bare path, so the record can store the length the check read. The test's onClose adapts through outputPathOf. The audio and navigation tests also read durationMs, and the video side probably needs the same check later.